The candidate-tree and real-trajectory search is wrong or unpinned in a few edge cases. A path's next predicted point that lands exactly on the field edge (x = 640) must count as inside. After a branch is stored, the search must go on with the next centroid of the same frame. Stepping back over an imaginary centroid must not search that frame again. Every imaginary point in a real trajectory must keep its own position and frame. Over-long candidates and over-long real trajectories must stop the run with clear messages. These cases need correct behaviour and regression tests.

The existing tree tests already cover a path ending where its imaginary centroid leaves the field. The strongest point there is the case at x = 510 against the 640-pixel width. Nothing pins the boundary itself, so I add a case whose next point lies exactly at x = 640. It must count as inside, so the path bridges with -1 and picks up centroid 5 in frame 6, just like the 510 case. If the field test uses the wrong comparison, this case shows it.

The backtracking in tree growing is the larger worry. When a branch ends because nothing follows and its imaginary centroid (643, 100) falls outside, the path is stored. The walk then has to return to the same frame and try the next descendant. I build frame 3 with two neighbouring centroids, 3 and 4, that both descend from (1, 2). Only 4 continues, to 5. The expected result is two candidates, {1, 2, 3} and {1, 2, 4, 5}, and a count of exactly 2. If the step back skips a sibling or leaves the path in a bad state, this shows up directly.

The related case is stepping back over an imaginary centroid. If the walk re-enters the bridged frame, it offers the same far centroid again and does redundant work. The stored path would not change, so that alone would not catch it. I therefore turn on debugging, which offers whole frames, and count lines in detailed_write_search_DSAs_for_tree_growing_process.txt. These are lines that start with "     tree growing:" and contain "cc=       4:". Centroid 4 at (400, 400) must be offered exactly once. This relies on the log format staying as it is, which I accept for a debugging trace. Checking the candidate {1, 2, 3, -1, 5} first keeps the test meaningful if the log is ever empty.

For real trajectories I suspect that imaginary points can share or overwrite one stored position. A single bridged gap would hide that. So I use one particle with gaps in frames 4 and 7 and expect the real trajectory {1, 2, 3, -1, 4, 5, -2, 6}. I then read x and frame for both -1 and -2 from RealTrajectoryStore: 130 in frame 4 and 160 in frame 7, with y 100 for the second. If the store keys positions wrongly, the second point probably takes the first one's values. How the store indexes negative numbers still needs a look while I fix it.

Capacity is the last edge. Candidate paths may hold up to MAX_TRAJ_LENGTH + 10 points, which lets the tree run past the real limit before selection. With MAX_TRAJ_LENGTH = 3, a 14-point candidate must stop the run with "a candidate trajectory of 14 points exceeds MAX_TRAJ_LENGTH + 10 = 13; raise MAX_TRAJ_LENGTH". A 13-point candidate must be accepted and read back unchanged. Selecting that candidate as a real trajectory must then stop with "a real trajectory of 13 points exceeds MAX_TRAJ_LENGTH = 3; raise MAX_TRAJ_LENGTH". I compare whole messages, not substrings, because both checks name MAX_TRAJ_LENGTH and only the full text tells them apart. A small lambda turns each step into its message or "no stop", which keeps the three checks readable. It needs std::function, so the file gains that include.

Any of these tests that fails today points me at the code that needs fixing: the field-edge comparison, the sibling advance after storing, the step back over imaginary centroids, per-point storage of imaginary positions, or the two length checks and their message texts. Those fixes live in the tracking sources and need checking there. The tests here fix the outcome I want.